The game can only show error alerts and yes/no questions. It has no way to give the player a plain informational note titled with the game's name. Callers also cannot tell beforehand whether a question would reach anyone at all. Notes should still reach the player on standard error when no dialog can appear.

Today the alert helpers are Alertf and AskYesNof. AskYesNof formats into a kMaxShown + 1 buffer and calls OsShowAlert with the title "Error". I will add a sibling note function that formats the same way with StrVFormat and shows an OK-only alert (kind 0) titled g_AppNameLong. When OsShowAlert does not return 1, it writes the text to stderr, so the message is not lost on a headless or broken display. It returns early when g_bNoNativeGui is set. Whether that skip is right still needs a look, because it then prints nothing. Alongside it, I will add CanAskUser, a thin wrapper over OsCanShowAlert. Callers can then avoid asking a question nobody can answer. The documented meaning is a display, or a terminal on stdin and stderr. OsCanShowAlert's actual checks still need a look.

Callers will probably need to know whether something already sits at a path. So the fs layer gets fsEntryExists, built on a POSIX OsEntryExists that uses lstat. That way a dangling symbolic link still counts and is never followed. Tests should pin down three things. First, lstat reports a dangling link as present. Second, a failed alert falls back to stderr with a trailing newline. Third, an overlong message is cut to the buffer size.